Polling X server replies without blocking is written out by hand in more than one place. Each copy has its own free() handling for the reply and the error. The pattern should be shared across the X11 code, with ownership of the reply made automatic. That way no caller can leak a reply or handle a refused request wrongly.

Today PresentQueue::isAvailable uses a local template, pollReply. It calls xcb_poll_for_reply, frees the error, and sets a failed flag; the caller must then free the reply. DirectFrames::windowDepth repeats the same calls inline and frees both the reply and the error itself. Both are non-blocking checks, because another client may be holding the server. I will declare one helper, polledReply, in this QtX11 header. It returns std::nullopt while the server has not answered. Otherwise it returns an owning XcbReply<void>, which is null when the server refused the request. The helper discards the error.

This needs XcbReply, and that currently lives inside X11Properties.h together with FreeDeleter. I am moving it to its own header, xcb/XcbReply.h, so the foundation code can include it without pulling in X11Properties. X11Properties.h will include the new header instead, and FreeDeleter's definition moves out of X11Properties. The callers will cast reply->get() to their concrete reply type and treat null as refused. For example, the version check becomes *reply != nullptr.

A test should pin down three cases: no reply yet gives nullopt, an error reply gives an engaged but null pointer, and a real reply is returned and freed exactly once.